Segments of a segmented control that show only a picture and no title give no hint of what they do. Hovering over one should show a tooltip naming its action, taken from the string table. This keeps icon-only segments understandable. Buttons and navigation-bar buttons built from pictures need the same.

Today SegmentedControl handles painting and mouse input but does nothing special for tooltips. It falls back to QWidget's single widget-wide tooltip, which is usually empty. So a picture-only segment, with an empty title, explains nothing. I'll override event() and catch QEvent::ToolTip, but only when no explicit toolTip() is set, so a tooltip the caller set still wins. I use segmentAt on the help event's position to find the segment under the pointer. If the pointer is on a segment with an empty title, I look up pictureTooltip by the image's name, from the shortcuts header.

A single widget-level tooltip can't work here, because each segment needs its own text. So I show the tip with segmentRect(segment) as the active rect, and Qt then hides it when the pointer moves to another segment. Some cases get no tip: kNoSegment, titled segments, and names with no entry. For those I call hideText so a stale tip doesn't linger. I still return true in every case. A test should hover a picture segment, a titled segment and the gap between segments, then check the tip text and that the tip hides as the pointer moves across segments.